Cut, copy and paste of animation frames don't work yet. Today the frame commands for these are only a pending placeholder. Users want to copy frames from one document and paste them into another. Paste should place the frames before the current frame, or at the end when there is no current frame, and it should be possible to undo it. The frame strip's context menu needs wording for pasting in both spots.

The string table still holds a PendingClipboard id, 50401. It sits with the other Pending* placeholders that stand in for features that are not done. Now the clipboard commands are real: copy, cut and paste go through Services().SetClipboard and GetClipboard, backed by a process-wide store. So that placeholder should go, and I'll leave the gap at 50401 rather than renumber PendingDialogs and the ones after it. The strip menu needs two new labels. "Coller avant" is for when the click is over frames, and "Coller cadre" is for empty space. I'll put them at 51200 and 51201, in a fresh block past the reduce-palette ids that end at 51014.

I still need to check every user of PendingClipboard and switch it over. The matching resource strings also need adding. Tests should pin down where pasted frames land: before the current frame, or at the end when there is none. They should also check that the pasted frames are selected, that undo is recorded as undo::Paste, and that cut leaves a single undo record.